At startup the menu form opens the about window before any window is active. On a display without a window manager, nothing takes the keyboard after that window closes, so the menu cannot be typed into. After the startup about window, the menu should have keyboard focus.

Today TMatematikForm::event handles the MSG_ACILIS message by calling HakkindaGoster and returning. The about window is modal. When it opens, no window was active yet. On a desktop the window manager probably hands activation back to the menu once the dialog goes away. Without a window manager nothing does, and keyboard input has no target. The simplest fix is to have the menu ask for activation right after HakkindaGoster returns. I guard this with isVisible(), so a menu that was closed or never shown does not pop up or grab focus. I'd rather do this here than inside HakkindaGoster, because the about window is also shown at other times, when something else may rightly be active.

The test pins this down. It stubs the modal to return immediately and shows the menu. It then shows and activates another widget, so that something other than the menu is active when the dialog finishes. It waits until exactly one modal has been recorded and then requires that the menu becomes the active window.